Opening a large encrypted workbook is slow because the whole stream has to be deciphered before parsing can start, even though it is already split into two halves. Parsing should run alongside the deciphering, while never reading a record before its bytes are deciphered.

Today decipherRecords deciphers every record after FILEPASS in place and returns only when the whole stream is done. Above kTwoHalvesFrom it splits the stream at a record boundary, found by walking headers, and does the halves side by side. The parser still waits for both halves. To overlap the work, I want the pipeline to decipher front to back on a second thread and hand itself back, and I want RecordStream to read behind it. RecordStream keeps a final_ bound that defaults to SIZE_MAX, so plain streams pay almost nothing. readBehind sets the pipeline and lowers final_ to `from`. Before any header or body is read, haveFinal checks the bound. Past it, awaitDeciphered blocks on awaitCiphered(end) and stores the new bound.

Headers are never enciphered, but a damaged length can send the reader into a body, so header reads must wait too. That is why continues() can no longer be const. When the pipeline stops short and reports kAll, the rest is read as it stands, which matches what deciphering the whole stream would leave. The pipeline must outlive the stream that reads behind it. The test should check that every record body read is already deciphered, that the small case returns null, and that each byte is still ciphered exactly once.